A new game starts running the moment it appears, so the player often loses time or a life before touching a key. Players want a menu option, "Auf ersten Tastendruck warten", that holds each new game until the first game key is pressed. The choice should be remembered between sessions and also be settable from the environment for testing.

TWindowSettings::Load builds defaults, reads the INI file through QSettings, and fills in Zoom, PauseOnFocusLoss, Gamepad, ReplaySpeed and the window geometry, each falling back to the current value through value_or. It returns early with the defaults when the file cannot be read. For the new option I need a WaitForFirstKey field that is read the same way with Bool and setting::WaitForFirstKey. That key probably still needs defining next to the other setting names, and the saving side needs a look so the option is written back. The window adds a checkable AufErstenTastendruckWarten1 item and calls WaitForFirstKey on every new game.

I also want BLUBBI_WAIT_FOR_FIRST_KEY to set the option, so tests and scripted runs can switch it without touching the user's INI file. I read it before the settings file. That means it still applies when the file is missing or unreadable, because of the early return. A saved value still wins over it, since the file is read afterwards. Only "0" or "1" after trimming count. Anything else is ignored. A test should check that the environment value works with no file, that the stored value takes precedence, and that bad values are ignored.